When Flickr returns photo lists with the extras for upload date, date taken and owner name, it names the attributes without the underscore. The photo list parser only recognises the underscored names, so those fields stay empty for real responses. Both spellings should fill the fields.

Today TFlickrPhotoList::ReadResponse fills DateUpload, DateTaken and OwnerName only from "date_upload", "date_taken" and "owner_name". The service writes "dateupload", "datetaken" and "ownername", so real responses leave those fields blank. I want to keep the underscored names, because existing test cases and probably some callers or fixtures rely on them. So I accept both spellings. Each StrAttr call seems to overwrite the field when its attribute is present, so I read the plain spelling first and the underscored one after it. When both are present, the underscored one wins. I'll leave "icon_server" alone, since this problem only concerns these three extras.

I'm adding a test case next to the existing extras case. One photo carries only the service spellings, plus a plain "server" attribute, and all of them except "iconserver" should map to the fields. A second photo carries both spellings with different values. It should pin DateUpload to the value of "date_upload" and OwnerName to the value of "owner_name", which fixes the precedence rule in the test.